When a pilot types a decimal into one of the integer fields (altitude, temperature, mass, wind), the separator is silently dropped and the digits after it are glued onto the number. So "12.5" becomes 125, and the figures are computed from a number ten times too large, with no warning. Typing or pasting a decimal should keep only the whole part, "12" in that case. The field should show a short "nombre entier" hint while it refuses the decimals, and that refusal should end as soon as the user corrects the entry or leaves the field.

Today the number fields treat a decimal point like any other character they won't accept. The filter skips it and keeps reading, so the digits that follow join the ones before. The existing data row pins exactly that: "12.5" typed into altitudeField gives "125" on screen and "125" as the value. That is wrong in a way that matters. The field looks normal, the result view recomputes from 125, and nothing tells the user their input was changed. A letter already cuts the entry ("1x" gives "1"). A separator is worse than a letter, because whatever the user types after it is meant as a fraction and must never count as whole-number digits.

The catch is that typing arrives one key at a time. When "5" comes in after "12,", the field text is just "12" again, and the "5" looks like any valid digit. Cutting the text at the separator is not enough. The field has to remember that it is refusing decimals and drop digits until something ends that state. I'd keep the state inside NumberField and expose it as a change notification (refusingDecimalsChanged), so the screen can put "nombre entier" on the OutlinedField frame. The frame already has a hint slot, and that spot is more visible than a tooltip. Rounding the decimal instead was another option, but these fields are integers and the user would still not know why the value changed.

What ends the refusal needs care. A Backspace is a correction, so it clears the hint and lets the next digits count: "12,5" becomes "12", Backspace leaves "1", and "7" then gives "17". For "2,5", Backspace empties the field and "7" gives "7". Leaving the field also ends it. After focus moves on, the hint is gone, the text stays "2", and typing "5" on return gives "5" rather than being swallowed. Both comma and dot must trigger this. A second separator, as in "1,2.3", must not restart anything odd: the field stays at "1".

Paste goes through a different path from keystrokes. It should keep the whole part too, so "72,5" pasted over a full selection gives "72" in both altitude and the digits-only mass field. That field probably uses a stricter validator, so I need to check that the paste handling there cuts at the separator instead of rejecting the paste outright. The wind field allows a leading minus, and that must keep working alongside the new state.

Apart from the field, the frame builder in PerformanceCalculator needs to connect each field's refusal signal to its frame's hint. The results must keep coming from the text on screen. I also want to confirm that no textEdited handler sees the glued digits before they are dropped.

The tests should rename the old row and expect "12" for "12.5". A new data-driven test runs over all four fields with "2,5", "2.5", "12,5" and the double separator. It checks the shown text, the hint text and its visible label, and that ResultInputs carries the number on screen. It then checks the correction: Backspace clears the hint and the next "7" counts. A separate test covers leaving the wind field and the pasted decimal in mass and altitude.